When the JSON reader refuses a value deep inside a document, such as a manifest, the error gives only a line and column. For example: "invalid type: floating point `1.5`, expected i32 at line 1 column 31". The TOML reader also says which key the value sits under, for example "... for key `sequences[0].frames[2].origin` at line ...". That key path matters most for long or single-line files. Refusals of values in records that opt in should name their key path in the same format. Refusals of unknown, repeated or missing fields should keep their current wording, since those messages already name the field.

Today Reader::fail and fail_at only format "{message} at line {} column {}". The reader has no idea which member or element it is inside, because the record, tuple-array and vector codecs read through it without telling it. To name a path, the reader has to carry one. I will keep it as a string, path_, plus a stack of its lengths before each step, path_ends_. Leaving a step is then a resize back to the saved length, with no rebuilding. Keys are joined with '.' and passed through printable(); indices are written as "[i]". The codecs mark each step with an RAII guard, so the path unwinds correctly whether a value reads normally or an exception passes through it.

Paths should cost nothing for texts that do not want them, so naming is turned on per reader with name_keys(). The public enter/leave calls are inline checks of a flag that forward to out-of-line "_named" versions. from_json turns naming on when Record<T>::name_keys is set. The manifest records will use that, and probably become object_only too. Field-level refusals (unknown, duplicate, missing) already quote the field, and appending the parent path would read oddly. They go through a new fail_field, which calls fail_at with with_path false. The guard is placed after the duplicate check, so a duplicate key is not reported under its own name. Trailing characters found by finish() come after every step has been left, so the path is empty and the message stays plain.

Tests should pin down the exact strings for several cases. They include a nested record field, a map key with a space, an error inside a nested array, a number out of range, a field of the array form, a too-short array form, and a wrong container type at the top member. They should also show that unknown, missing and duplicate fields and trailing text carry no path.